Creating a user answers the new row's number by way of the query's last-insert id. That ties the code to the driver's notion of a last id, which may not hold for every backend the store could sit on. The new user's sirano should come from the store itself, naming the key column, as other inserts in the project now do.

Right now addUser builds a Sql query for the INSERT into kullanici, runs it, and takes lastInsertId() as sirano. That works with SQLite through Qt's driver. It breaks, though, if the store is a backend where the last id is unreliable or has to be asked for in its own way, for example through a RETURNING clause on the key column. The order insert in siparisKaydet is moving to store.insertReturningKey with the key column name "idno", so I'll do the same here and pass "sirano". That keeps key retrieval behind the Store interface instead of leaving it to whatever the query wrapper reports.

The bound values stay the same: active as 1/0, and null dealer and representative when they aren't positive. The call still runs inside the write block, after the representative check. The result comes back as a qint64, so I narrow it to int as before. A test should create two users and check that each returned sirano finds its own row by name.